A result set that is still alive when the database connection is closed and reopened, for example on switching data files, keeps only a set number. After the reopen it can end up reading or releasing a set that now belongs to the new connection. Such a stale result set should count as finished and leave the current connection's sets alone. The text-returning query helpers also need their output format written down.

Today ResultSet holds only `set_` and `ok_`. The set number is probably a small handle that starts over on each opening, so nothing ties a ResultSet to the opening that produced it. A set made before a close and reopen can share its number with a set the new connection hands out. Its destructor or `next()` would then act on the wrong set. I'll store a `connection_` value recording which opening the set belongs to. The implementation will need a counter that goes up on every open. Each ResultSet member will compare its recorded value with the current one before touching the handle; on a mismatch it acts as exhausted and frees nothing. I could instead have the close code track and invalidate every live ResultSet, but that means a registry and lifetime bookkeeping, and a counter is cheaper and cannot miss a set. `unsigned long` leaves plenty of room before the counter wraps.

Edge cases: a set whose open failed (`ok_` false), a set destroyed after the connection closes with no reopen, and a move or copy, if one is allowed, which has to carry `connection_` along. A test should open the database, create a ResultSet, close and reopen, start a second set, then destroy the first. The second should still iterate all its rows, and `next()` on the stale set should return false. While I'm in the header I'll document `slSelStr`: values in a row are joined by "," (or by the character of code nnn given as "Qnnn", e.g. "Q124" for "|"), rows are joined by "\n", and it returns "" when there is no row or the select fails. I'll also note that `slGetTableColumnNames` gives "" for an unknown table, and fold the `SelectNumber` declaration onto one line.